When a wrapped C header already declares a function with the name the wrapper generates for itself, the generated code clashes. For example, hackrf's header has "int hackrf_init(void);", and the wrapper also emits its own hackrf_init. The wrapper's own init, exit and link identifiers should step aside when the header uses them, and keep their usual names otherwise.

Right now product_names derives init_function, exit_function and link_name straight from the ID as ID "_init", ID "_exit" and ID "_link". Nothing checks them against the header being wrapped. A library like hackrf already exports hackrf_init, so the generated wrapper declares a second function with the same name. I want a small step that runs after the header is parsed and renames only the names that collide, using a "tarnwick_" prefix. The prefix is applied again for as long as the result is still in use, so even a header that spells tarnwick_hackrf_link ends up with a free name. I take a predicate rather than the front-end type. That keeps this header independent of the parser and makes the step easy to test with a set. The pipeline calls it right after build_api_model, using is_interned on the front end, so the IDL and later stages see the final names.

The other identifiers keep their names. The service prefix, the method prefixes and the file names are probably not spelled alone in a header the way a function name is, though whether they can ever collide still needs a look. I'll note on link_name and init_function that they can move. The test should pin three things. A used init gets the prefix once. An unused exit stays as it is. A link whose prefixed form is also used gets the prefix twice.